When the user declines the "Quiere conectarse con Registrador..." question, the "Reconectar" button stays disabled. That leaves no way to try connecting again. A declined question should leave the button enabled, so the user can change their mind and click it later.

Right now, clicking "Reconectar" disables the button and calls Discovery::start, which asks the connection question. If the user declines, start only resets the caption to the "Conectar con Registrador ?" text and emits finished with Outcome::Declined. Nothing turns the button back on, so the user is stuck. The fix goes in the declined branch of start: after setting the caption, enable ctl::kReconnect again. Restoring the button there, at the point where discovery gives up, is simpler and keeps the rule in one place, so no caller has to remember it.

The existing tests assert the old stuck state, so they must be updated. The window test that clicks Reconectar and answers false should expect the button to stay enabled, and it should still check that the question text was shown. The discovery tests for cancelling at the question and for clicking Command1 need the same update.